The criteria window opened from an order window does not stay where the user left it. Closing it and opening it again without moving it can put it at a different place on the screen. When a window manager adds a frame, each open and close can shift it further. The window should come back at exactly the place and size it had when it was closed, however many times this is done. Users expect a tool window to stay put. The order window tests should also pin down this behaviour.

Today the criteria window, a TOptionUse, restores its stored place with move(left, top) followed by resize(width, height). It saves y(), x(), height() and width(). For a top-level widget, x() and y() are the frame position, while move() places the frame. Before the window is shown, the frame that a window manager adds is not known yet. So a restore before showing uses a frame offset of zero, the window system then adds the real frame, and the next save reads a frame origin that no longer matches the client origin that was restored. The window creeps by the frame size on every cycle.

The fix I prefer is to use client-area geometry on both sides. Saving reads geometry(), and restoring calls setGeometry with the same four values. The window system keeps a client area where it is put, so what closing stores is exactly what opening restores, frame or no frame. I could try to take the frame into account with frameGeometry. But the frame size is unknown until the window is shown, so that only moves the race around. In SaveGeometry I also switch the null check on RSettings to an early return, which keeps the body readable.

The existing test in this file moves and resizes the window separately and then compares pos() and size(). It should set and compare geometry() instead, so that it checks the client rectangle the code now stores. I also want a new test that shows the window, moves it, records geometry(), and then closes and reopens it five times. It waits for each reopening to be exposed and checks that the geometry is unchanged every time. Without a frame this passes trivially, so the comment should say to run it with -platform xcb under a window manager to exercise the real case.